The playlist window's File menu has "copy selected files" and "move selected files" entries, but selecting them does nothing. They should let the user pick a destination folder and copy or move the selected files there, with a prompt when a file already exists. After a move, the list should point to the new locations.

In CreateMenu, the S_FileCopy and S_FileMove items are registered with a null handler, so the menu shows them but nothing runs. S_FileDelete already has a real handler, and I'll follow the same pattern. I'll add S_FileCopyClick and S_FileMoveClick, both calling one dialog-driven routine that asks for a folder, shows a progress dialog and asks about collisions. The routine then hands off to a testable TransferSelected that takes the folder and the hooks directly. That keeps the dialogs out of the logic, so a test can drive the logic without any UI.

There are a few edge cases. On a move, the player has to release a file it is currently playing before the file can go. Only entries whose files were actually moved should get their path updated. Skipped, cancelled or failed files must keep their old paths. A copy leaves entries alone. A test should move three files where the second collides and the user cancels. It should check that only the first entry's path changes, that the player is closed exactly once, and that the existing target file stays untouched. Then it should copy a file and confirm that the paths are unchanged and the copy's contents match.